The loopback read-to-file benchmark measures each reader only once. It times socat, nc and ReadToStream at RecvBufferSize 1024 and 32768, then prints MB/s and the ratios. On a shared machine, loopback and page-cache speed swing a lot from moment to moment. One slow moment during a single run can skew a ratio badly in either direction, so the numbers are not trustworthy enough to compare or to judge a regression.

I want each reader's figure to resist that noise, and the output to say how the figure was obtained. The peak-memory check should keep working as it does now.

Right now main builds the socat and nc command strings inline and calls readWithTool once for each. It then calls readWithClient once for each RecvBufferSize in {1024, 32768} and prints MB/s plus the ratio of ours to socat and to nc. The output file is removed only once, at the very end, after every reader has written to it in turn. Each figure is therefore a single sample. Ratios built from two single samples take noise from both sides, and on a busy machine a ratio can move far enough to look like a real change when nothing changed.

The fix I'm choosing is to run each reader several times and keep the best MB/s. For throughput against a fixed loopback peer, interference only ever slows a run down, never speeds it up. So the maximum is the closest estimate of what the code can actually do. A mean or median would still carry some of the slow rounds.

The line-reading benchmark elsewhere takes a median over blocks. That approach suits a test looking for cost that grows with input size, but it does not fit here, because a single read here is one indivisible pass over the whole body. I'll add a small generic helper that takes the file path and a callable, runs it a fixed number of rounds, and keeps the maximum. A lambda can wrap each of the three reader kinds. To make that easy, the socat and nc commands get built once into strings before the helper runs.

The file handling needs care. Each round should start from no file, so that leftover bytes from an earlier round cannot affect the next, whether through size checks inside readWithTool or readWithClient, or through page-cache state from an overwrite. The helper therefore removes the file after every round, and the single removal at the end of main goes away. A few things stay as they are: the BodySender still serves one connection at a time, so repeated rounds just open more connections in sequence.

Peak resident memory is still read with getrusage after all the rounds. Because it is a peak, it must still stay under 32 MiB no matter how many rounds run. If it climbs with rounds, that points to a leak, which is worth catching.

The header comment and the first printed line should state that the figure is the best of the configured number of rounds, so no one reads it as a single run.

To check the result, I'll confirm that the output file is gone after a run and that the program still exits nonzero only when the peak is at or above 32 MiB. I'll also confirm that repeated runs on the same machine give ratios much more stable than before. The memory figure should stay flat when the MiB argument grows.